The tag definition file can give each makernote layout only one tag table. Some makers, Canon for instance, keep further tags in a sub-directory under one makernote tag, and those tags have their own numbering that can clash with the layout's main table. The file should be able to declare a sub-directory table for a layout, named by the directory's tag number, and lookups should keep it apart from every other table. A malformed declaration should fail with the line and its text, as other load errors already do.

Today a `#makernote canon01` header opens a single table for that layout, and lookups go by camera id, section and tag number, so a makernote sub-directory has nowhere to live. I want the header to take an optional directory tag, as in `#makernote canon01 0x2010`, and `FindTag` to take that directory as an extra argument. A tag in the sub-directory is then found only there: asking with the makernote section and 0x2010 gives its entry, asking the main section with the same directory gives nothing, and the plain four-argument lookup still returns the layout's own table.

I could give the sub-directory a made-up layout name of its own, but then it would need its own camera mapping and could drift from its parent. Keying it by the parent layout plus the directory number keeps one camera mapping. Two rules come with that. A sub-directory header is accepted only after the layout's own section exists; otherwise loading fails at that line. The test expects code 0 and line 2 for this case, and I still need to check how the test loop treats code 0. The directory number is compared by value, so `0x2010` followed later by `8208` is the same section declared twice and fails with the usual duplicate code, 457, at line 4.

The loader tests should pin all of this down. I also want to cover lookups that should find nothing: camera 16 in its makernote must give an empty name next to the "A" that camera 4 finds in the main section, and the section values -1, 0 and 5 must give `nullptr`. The callers that resolve makernote sub-directories still need a look so they pass the directory number through.